All the project's headers sit in one flat namespace and every source includes them by bare name, so nothing shows which subsystem a header belongs to. I want each header referenced by its subsystem (platform, daemon, entry, storage, search) so that the layering can be read and kept in check.

Today the socket transport for the daemon includes its own header and nine helpers by bare name: cleanup, error, file, interm, list, memory, signal, setup and util. That only resolves because the include path points at one directory holding all of them. The headers are being grouped by subsystem. The platform group holds cleanup, error, file, memory, signal, setup and util. The interm header goes under entry, the list header under storage, and this file's own header modsk_socket_daemon.h under daemon. So every include here has to be qualified with its directory. I prefix the paths and leave the order alone rather than re-sorting. That keeps this a pure path change, the same as in the other sources.

Every translation unit and test that includes these headers needs the same treatment. The build's include roots probably need a look so that the prefixed paths resolve from the new base. A full build plus the existing daemon and socket tests is the check. If any bare include is left over anywhere, the compile fails.